Today the converter only produces the specified SLD output, and nothing lets anyone opt in to conversions that go beyond it. Users want a way to switch such extra conversions on for a run. Without that, every run produces strictly specified output. The default must stay exactly as it is, and any extension name the tool does not know should be reported as a usage error.

Right now `convert` takes a dataset, a definition, an output folder and an origin string, and `convert_project` takes the annotation datasets and `preserve_unmatched`. Neither has anywhere to carry a choice of optional behaviour, so the symbol code deep in the renderers has no way to learn that an extension is on. The CLI entry point builds the project run directly, so a switch for the user has nowhere to reach either.

I'll add an `Extensions` value in its own header, built by parsing a list. `main` gets the list as an optional argument, reports `UnknownExtension` as a usage error, and passes the parsed value down. I'll add it as a trailing defaulted parameter on `convert` and `convert_project`, so existing callers and tests keep their current behaviour with no extensions. That seems better than a global setting, because the code suggests everything else already flows through parameters like `warnings` and `output`. The value then has to be threaded through `class_breaks`, `class_rule`, `unique_value_rules` and `symbol`. Tests should check that an empty value leaves the output unchanged, that an absent list gives the default, and that an unknown name produces a usage error rather than a failed manifest entry.